In the test InstallTest.SetupIsOfferedAndStartedOrTheUserLearnsWhyNot, a one-line `if` wraps a gtest EXPECT_EQ assertion without braces. That form can trigger dangling-else warnings or confuse readers, since the macro expands to its own if/else. The test should build cleanly with the same checks.

Inside the per-case loop of SetupIsOfferedAndStartedOrTheUserLearnsWhyNot, the test computes `startable` from whether `c.check.problem` is `StartProblem::None`. It then checks that one process was started when startable and none otherwise. Only when startable does it assert that `captionWhileStarting` equals "Starting Setup.exe with Wine ...". That last check is a bare `if (startable) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to an internal if/else, so a brace-less `if` around them can draw an ambiguous-else warning from some compilers. With warnings treated as errors, that can break the build, and it also reads ambiguously.

The fix is to put braces around the assertion body. The condition and message stay the same. I could instead turn it into an unconditional check against the expected caption or an empty string. But the caption when not startable isn't pinned down here, so that would change what the test asserts. Bracing keeps the behaviour identical, so no new test is needed. Other brace-less `if`-wrapped EXPECTs elsewhere in the suite probably deserve the same look.